In the item delegate's drop-down list (the one that draws dividers between its entries), each entry's icon sits at the vertical middle of its row. Some fonts draw their capitals above or below the middle of their line, and then the icon looks misaligned with the entry's name. The icon should stand level with the name's letters, whatever face the theme uses. Entries without an icon, entries in a face that needs no shift, and dividers should look exactly as they do today.

Today the delegate's paint either draws a divider line or hands the whole item to QStyledItemDelegate::paint. The style places the decoration rect centred in the row, and the text is centred by its line box, not its ink. When a font's capitals sit off the middle of the line, the text drifts while the icon stays put. The project already has capitalsOffset in view/common/capitals_offset.h, which gives how far a face's capitals stand from the middle for a given text. So I only need to shift the icon by that amount.

I'll add a paintItem helper. It runs initStyleOption on a copy of the option, computes the offset from item.font and the trimmed text, and falls back to the stock paint when the offset is zero or there is no icon, so those entries stay as they are. Otherwise I ask the style, from the widget or QApplication::style(), for SE_ItemViewItemDecoration. I take that rect while the icon is still set, so the rect is real. Then I clear the icon and draw CE_ItemViewItem, and paint the icon myself into the rect translated by the offset, with decorationAlignment. One caveat needs checking: clearing the icon might let the style move the text into the icon's space. I'm relying on decorationSize and the view's layout keeping that room reserved. A test should render an entry with an icon under a face whose offset is non-zero. It should check that the name's text does not move compared with the stock paint, and that the icon's ink is centred on the capitals' middle.